The auto-recovery snapshot reads the volume's marked types from the background writer thread while the scan goes on. They should be taken when the snapshot starts, along with the other captured state, so the saved file holds a consistent, ordered list of marked extensions.

Today rawScanStarted fills an AutoRecoveryState from the delegate, pauses the volume and hands the state to a new thread. Only inside saveScanInfoAutoRecovery, on that thread, does the writer walk volume->sigArray, turn each entry into a SigNode and write its sig's extension, or an empty string. The list is therefore read later than everything else in the state, and probably from a different thread than the one that owns it. AutoRecoveryState already has autoRecSigExtArray, but it is marked as read back only. I could guard sigArray inside the writer, but capturing values in the state before the thread exists is already the pattern here. So I fill autoRecSigExtArray in the controller and have the writer use only that.

I keep the same per-entry rules: a missing node or sig still gives an empty string, and order follows sigArray. The UINT32_MAX count check moves to the vector. The writer no longer needs the Sig headers. The struct comments must say the field is now written too. Other callers of saveScanInfoAutoRecovery probably need a look to confirm they fill the field. Tests should build the state with extensions such as "jpg" and "png" directly rather than building SigNodes, and should check that they come back in order.